When a connection is reset by its peer after the program accepts it but before WSAAsyncSelect is called on it, the layer no longer treats it as connected. The socket then never gets FD_READ or FD_CLOSE, and the application never learns that the connection has ended. A socket that came from accept should count as a connection even if it failed before it was selected.

Today AsyncSelections::Select builds an AsyncSelection whose StateOf guesses the socket's state. It checks for a datagram socket and for a listener, then calls getpeername. Once the peer has reset, getpeername fails, so an accepted socket falls through to "neither connected nor listening" and is treated as something else. It then never gets the writeWanted_ setup that a connected socket gets, and its close is never reported. The layer already sees the accept, so it can record that fact instead of guessing afterwards. I will add Connection(s), called when accept produces s, and store it in an accepted_ map. Select passes the fact into AsyncSelection, and StateOf accepts a connected answer on it alone.

A descriptor number alone is not enough. If the application closes the socket outside the layer, End is never called, and the number can be reused by an unrelated socket. So I will store the st_ino from fstat and compare it again at Select time. End erases the entry. The lookup runs with lock_ held. The caller of Connection on the accept path still needs a check. A test should accept a connection, have the peer reset it with SO_LINGER 0, select it, and expect FD_CLOSE. It should also close an accepted descriptor directly, reuse the number for a listener, and check that the new socket is not treated as a connection.